Tax form windows keep track of which window is open for each form type, and which window owns the main window's record buttons, in process-wide statics of their own. That bookkeeping can drift from what the main window actually shows. A slot is only filled when a window is tagged, and a window retagged to another type leaves its old slot pointing at it. None of it is tied to a particular main window. Both answers should come from the main window itself. A closing window should stop counting as open for its type. Teardown messages should go through the shell services the other windows already use.

Right now this file keeps two file-scope globals. `g_instances` is an array indexed by form type. `SetTag` fills it, and both `FormDestroy` and the destructor clear it. `g_boundWindow` records which window last called `BindToolbar`. `Instance(formType)` just reads the array, and `BoundWindow()` just returns the pointer. The main window separately holds the MDI sub-windows and the record-button bindings, so the same facts live in two places. `FormDestroy` clears a slot only if it still points at `this` under the current tag. So a window whose tag changes leaves its previous slot aimed at itself until the destructor runs. Nothing about these globals is scoped to one `TqyMain`.

I want the main window to be the only source of truth. `Instance` asks `TqyMain::instance()` for its open tax form windows. It returns the first child that is a `TTaxChild`, is not yet `m_destroyed`, and whose `Tag()` matches. With no main window, or a type outside `0..ReturnTypeCount`, it returns null as before. Checking `m_destroyed` means a window that has run its destroy path stops being "the" window for its type even while its sub-window still lingers. That replaces the explicit slot clearing at the end of `FormDestroy`. `SetTag` goes back to only setting the property, and the destructor no longer sweeps the array.

For the toolbar, the main window needs to remember its record-button owner. `BindToolbar` records `this` there. `BoundWindow()` reads it back and casts to `TTaxChild*`; I still need to check that nothing other than a tax child ever gets stored there. `UnbindToolbar` keeps clearing the handlers first. It then returns early unless a main window exists and still names `this` as owner, because another window activated meanwhile keeps its bindings. Only then does it clear the owner, unbind the buttons and blank the hints. One behaviour shifts: with no main window, the old code still reset `g_boundWindow`. Now there is nothing to reset, since the owner lives on the main window. `UpdateToolbar`, `UpdateNavButtons`, `UpdateNewHint`, `UpdateDeleteHint` and the destructor all move to `BoundWindow()`.

I considered keeping a registry and merely fixing the retag and lifetime holes. But the MDI area already knows which windows are open, and two copies of that list are exactly what drifts. A linear scan over a handful of sub-windows is cheap.

Separately, `FormDestroy` clears the balloon and the status message through the main window, guarded by `mainWindow()` being non-null. The return-entry window is already moving those calls to `shell()`. So I'm adding a `shell()` accessor here. It returns `ShellServices::silent()` for a quiet window and `ctx().shell()` otherwise, mirroring how `mainWindow()` yields null when `m_quiet` is set. `FormDestroy` then calls `showBalloon` and `clearMessage` on it unconditionally. The constructor keeps its direct `ShowBalloon` on the main window; I'll only note why it runs there. The main window has to gain the window listing and the owner getter and setter, and I need to confirm those build against `TqyMain`.

Tests should pin down several cases. `Instance` finds an open window by its tag and stops finding it once it is destroyed but not yet deleted. A retagged window is found only under its new type. With no main window, `Instance` and `BoundWindow` both return null. When window A binds and then B binds, A's unbind leaves B's buttons and hints alone. A quiet window's teardown must leave the real shell's balloon and message untouched.